In the settings language list, the Simplified Chinese, Traditional Chinese and Japanese names draw missing-glyph boxes. Their CJK font subsets lack characters those names need. Each CJK language's own name should render with real glyphs in the face it is drawn with, and a test should guard this.

The test LanguageNamesHaveGlyphsInTheirFaces exists but is marked DISABLED_. The comment above it says why: the Simplified Chinese face lacks U+7B80, the Traditional Chinese face lacks U+7E41 and U+6587, and the Japanese face lacks U+65E5, U+672C and U+8A9E. Those are the characters in each language's own name, so the language menu cannot draw those names. The fix is to regenerate the CJK subset faces so they include those code points. The subsetting character lists or build inputs probably live elsewhere and still need a look. Dropping or swapping the languages would only hide the problem.

Once the faces carry the glyphs, I re-enable the test by removing the DISABLED_ prefix. I also replace the "disabled until" comment with one that states the invariant. The test opens the overlay and gets the look-and-feel from getLanguageLookAndFeel(). It should pin down that every one of those characters resolves to a real glyph in its language's face, not to the missing-glyph fallback.